When zelwinconv exports into a shared sticky folder such as /tmp, another user can put a symbolic link at the output name that leads to one of the exporting user's own files. The export should then never write through that link. The user's file must stay exactly as it was, the link must stay in place, no stray file may be left in the folder, and the tool must exit with an error that says this is another user's symbolic link in a shared folder. Root, who may replace the link, should get a normal export instead.

The export output is the tool's own file, like a backup or a head file. The file-IO tests elsewhere describe how such a file should be written: a link planted at its name is replaced, and the file it leads to is left alone. The same tests say a link the user names is followed, except another user's link in a sticky folder that everyone may write to. That is the system's own rule, and following links by hand would get around it. For the export I need an end-to-end check that these rules hold when two real users are involved, and not just two links created by the same test process.

The hard case is a folder with mode 01777. The exporting user cannot replace the link there, because the sticky bit stops them renaming over or removing another user's entry. They must not write through it either, because it leads to their own file and that would overwrite it. The only correct outcome is to refuse. The refusal has to leave nothing behind, because a temporary file written for an atomic replace and then abandoned would stay in the shared folder. So the test checks that the folder lists exactly "out.po" and nothing else, hidden and system entries included.

The test needs real distinct users, so it runs only as root and skips otherwise. I pick uid 65533 as the exporter and 65534 as the planter. QTemporaryDir makes a private folder, so I chmod it to 0755 so the exporter can reach into it. I give the exporter a home folder holding the fixture, prog.lng and a precious file, all chowned to them, and set "shared" to 01777. The planter's link gets lchown, because a plain chown would change the target instead. I run the tool through setpriv with --reuid, --regid and --clear-groups. If the build folder is not executable for that user, for example because it sits under a private home, I skip rather than fail. A first `test -x` under setpriv detects that.

The expectations are these. Exit code 1. The output contains "It is another user's symbolic link in a shared folder". The precious file still reads "precious". The output path is still a symlink. No other entries exist in the folder.

The second half runs the same export as root through the normal conv helper. Root is not held back by the sticky bit, so the own-file rule applies: the link is replaced. The run must succeed, the precious file must be unchanged, and out.po must now be a regular file whose content contains "msgid". This pins down that the refusal depends on whether the link can be replaced, and not simply on any link sitting in a sticky folder. The test file needs sys/stat.h and unistd.h for chmod, chown, lchown and geteuid. The writer's logic for telling these cases apart probably lives in the shared file-IO code and is covered by its own tests there.